When a line of text contains tab characters, the PDF output drops them. Glyphs after a tab are drawn right up against the preceding text instead of at the position the layout measured. The PDF should honour tabs the same way the on-screen layout does, leaving the measured gap, so that tabbed columns and indents line up in exported documents. A line that ends without an open text run should also still be terminated cleanly.

Today textLine walks the line and looks up each code point with fonts.glyph. Anything without a glyph is silently skipped with continue, and a tab has no glyph. Runs are advanced only by the width of the previous run: when the face changes, the open string is closed and a Td by runWidth * size / 1000 moves to the next run. A tab therefore contributes no horizontal movement at all, and the text after it collapses onto the text before it.

My fix is to track a pending shift in points alongside runWidth, which is in thousandths of the em. A close helper ends any open string, folds the run's width into shift, and resets runWidth, open and face. On a tab I call close and add si.measure->width(u"\t") * kPt, so the gap comes from the same measurer the layout used rather than from a guessed space count. When the next glyph needs a new run, I emit one Td for the accumulated shift, only if it is nonzero, and clear it.

Resetting face to -1 in close matters. Otherwise text after a tab in the same face would just append to the still-open string and the gap would never be applied. Consecutive tabs accumulate into a single Td. Leading tabs only move the pen, trailing tabs emit nothing, and a line of nothing but tabs produces no text operators. Whether or not a string is open, the line now always ends with a newline. Font selection with /F is still skipped when st already matches. A test should check that text after a tab is offset by the measured tab width. It should also check that several tabs add up, and that a same-face run after a tab starts a new Tj.